When the user switches to live-camera mode, the main window's face area keeps showing the selected face picture. It should show what the live camera actually sends out through the virtual camera, as a video-call client would see it. That way the user sees at a glance what the other side receives. When the virtual camera isn't there, the area should go dark rather than keep showing the face, because the face would falsely suggest the camera is working. Switching back to face mode should bring the face back, and changing the face source while live should take effect only then.

Right now the view reports camera mode only through the toolbar: the controller's SetCameraMode selects the Camera button and calls ShowCameraImage, and that only changes the button's look. The face area (FacePictureView) is always driven by faceSource_, which SetFaceSource pushes into it whenever face_ exists. So in live mode the area keeps painting the face, and the user has no view of what the camera is sending. The existing preview already solves reading the virtual camera: PreviewCamera opens it by name and hands back the latest picture. The PreviewCamera test shows a frame pushed through DeviceModule::UpdateImage arriving there.

I'll add a new AppView method, ShowLivePicture(bool), and call it from SetCameraMode right beside ShowCameraImage. I could route live frames straight from the camera component into the view. Reading them back from the virtual camera is simpler, and it shows exactly what clients get, since the controller already pushes live frames there. It also reuses PreviewCamera rather than adding a second frame path. QtView keeps its own liveCamera_ separate from previewCamera_, so the preview window's lifetime doesn't depend on the face area.

Turning it on first clears the area with SetPicture(QImage()), so the face's last picture never stands in for the camera. Then it starts the camera and sets the area's source to a lambda over LatestPicture. If Start fails, I trace it and leave the area dark. If the camera is already running, calling on again does nothing. Calling on again after a failed start tries once more. Turning it off gives the area faceSource_ back and drops liveCamera_. SetFaceSource must not overwrite the area while liveCamera_ exists, so it only stores the new source until live mode ends. The destructor should switch live mode off before teardown, next to DestroyPreview, because the lambda holds a raw pointer to the camera.

The test view used by the controller tests needs the new override and a livePicture() getter. ControllerCallTest can then check that live-picture mode follows faceMode through a call: it is on after the Camera button, and stays on after the call only if the call doesn't return to face mode.

The real-device test has to pin down the visible behaviour. It uses isolated registry, namespace and V4L2 directories and a real QtView main window, exposed through a facePicture() accessor. First it checks the face colour appears. With no server registered, live mode must leave area->picture() null, and turning live mode off must bring the face back. Then it registers the module, pushes a frame of one BGR colour (blue 40, green 160, red 220) through UpdateImage, switches live on, and expects that colour at the centre of the area. Setting a new face source while live must not take over; the test pushes the frame again, then checks the camera colour still shows. Switching off must bring the face back.

Colours are compared within a tolerance of 4 and waited for with qWaitFor up to 5000 ms, because frames arrive asynchronously. At the end the test resets the face source, frees the frame, unregisters the server and removes the folder.